In auto echo mode, a spoilt echo is taken for a line without echo. When another sender on the bus alters the echo of an address byte or a request, the guard decides "no echo" and passes the corrupted bytes on as a reply, instead of reporting a collision. After a request, it also waits out the whole echo window even when the first byte back already differs, for example when the reply is shorter than the request. The decision should also appear in the link trace with its reason, and the echo bytes should not show up as a trace line of their own.

Today `AfterSend` in auto mode hands off to `DecideAfterAddress` or `DecideAfterFrame`, and both return nothing. `DecideAfterAddress` reads one byte. If that byte is missing or differs from the address, it calls `Heard(EchoState::No)` and keeps the byte. `DecideAfterFrame` reads the full n bytes with `ReadWithin` over the echo window and calls `Heard(No)` on anything short or unequal. This leads to two faults. A differing byte means "no echo" even when a whole reply sits behind it, which is exactly what a collision on an echoing line looks like. And because `ReadWithin` waits for all n bytes, a reply shorter than the request costs the full window before the guard can decide.

So the decide functions have to report a collision, and `AfterSend` has to return that result instead of always returning true. I'll make them return bool, false on a collision, and route the collision through `Compare` so the message stays the one On mode already gives. For frames I'll read byte by byte and stop at the first byte that differs from the one sent (`ReadWhileEqual`), since no echo can look like that. After such a byte I weigh two readings. One is a whole frame starting at byte 0, which means a reply and no echo. The other is a whole frame starting at offset n, behind the request's length, which means an echo spoilt by another sender. A whole reply from byte 0 wins, as the existing rule says a reply is never taken for an echo.

For the address byte the rule is the same, with one change. Behind an equal byte the candidate lengths stay sorted shortest first. Behind a differing byte the reply-from-byte-0 reading goes first and the order is not sorted. A frame found after the spoilt echo then sets Yes and fails through `Compare`. I also need a guard that stops reading once one read came short. Otherwise a second candidate would wait out another timeout for bytes that have clearly stopped coming. When neither frame is whole, a remembered Yes for the same line (`Remembered`, taken out of the existing lookup) turns a differing first byte into a collision. Without that memory the bytes are kept and the case stays undecided. For a request on a line that echoed before, I read the rest of the spoilt echo so the collision message shows the whole thing.

For tracing, I'll have `AfterSend` call `Hold` on the link's trace, so the echo bytes join the reply's received line. On a collision it calls `Release`, because no reply read follows. Each decision goes out through a `Decided` helper that calls `Heard` and then `EchoDecided` with a reason. The two remembered-state paths for an equal frame set `heard_` directly as before and only add the trace call. This depends on the trace's `Received`, `Sent` and `Opened` no longer being const, so the held state can build up. That part is done on the trace side.

The existing `ReadUpTo` pattern, read more until `got` holds n, repeats often enough to deserve its own helper.

Tests should cover four things. A reply shorter than its request must be decided No without any read being waited out, and the fake link's `waited_out` counter can check that. An altered address echo followed by a state reply, in Auto, must fail with the "sent 05, got 04" collision text and set heard Yes. The same altered address echo in On mode must give the same text and leave the state Unknown. An altered request echo followed by its reply must give a collision that names both the full sent bytes and the full received bytes. The older cases, a plain reply, an echo with its reply behind, and an identical reply, must keep their results.